The frame's mutable state sits as loose members: prompt dialog handle, active exchange groups, bid limits, status and hint texts, rotation timers, swap-pause flags. Any handler can write any of them, so it is hard to see who changes what, and the declare, pickup and swap-pause paths are no exception. The game stop flag is compared against bare 1 and 0, and sound effects are picked by bare numbers. I want this file's handlers to follow the frame-wide convention: read state through named read paths, write it through clearly marked edit paths, and use named stop states and sound ids. Behaviour must not change.

At present the declare and pickup handlers, SetupGame and the skat-swap pause all touch frame members directly. OpenDeclareBar, OnPickup and OpenResumeSwapDialog read PromptDialog. OnPickup sets ActiveGroups to 9. OnDeclared writes BidLimits[2] and clears HintText. SetupGame appends to StatusText, resets StatusRotationIndex, Pane2Toggle, StatusRotationTicks and StatusRotation, and sets PointsText. SkatSwapPause raises SwapPausePending, waits while it is set, then lowers it. Nothing separates reads from writes, and the StopFlag and sound numbers are magic values.

The rest of the frame is moving to grouped state. Each group gets a const accessor for reads and an Edit accessor for writes: Prompts(), Texts(), EditTexts(), EditTimers(), EditAuction(), EditExchange(), Declaration() and EditDeclaration(). The Ramsch files already use these. StopFlag is becoming a StopState enum with Running and Requested, and a sound-id header is being pulled in. So this file has to follow or it will stop compiling once the loose members are gone. I will map each access mechanically. Pure reads go through the const accessor, such as Prompts().PromptDialog, and passing Texts().StatusText to SetStatusPane. Every assignment, append or clear goes through the Edit variant. I could route everything through the Edit accessors for brevity, but that would defeat the point of marking which code mutates state.

The swap-pause wait needs some care. The lambda passed to WaitWhile is polled while EndSwapPause, reached from the resume dialog, clears the flag. The lambda should read through Declaration(), the const path, and EndSwapPause writes through EditDeclaration(). Both must reach the same storage, or the wait never ends. I expect they do, but I want to confirm the accessors return references into one object rather than copies. The old test g_Game.StopFlag != 1 becomes != StopState::Requested, and the return value becomes == StopState::Requested. I need Requested to correspond to the old value 1, which the existing comment calls "a close waiting its turn". Any other stop value must still let the wait continue exactly as before.

For sounds, 6 becomes SOUND_CARD_PLAYED and 5 becomes SOUND_REMOVE_CARDS. I must check the ids header so these names carry exactly those values; otherwise the audible behaviour shifts. Everything else in the file stays as it is: the dialog item ids, the demo-mode PostMessage calls, the rich-text building in SetupGame, and the 20-tick status rotation reset.

Other files must move in step. The Ramsch pickup and choice handlers already make the same changes. The frame header drops the loose members, includes the records header and the sound ids, and takes out CToolBar and TableLayout, which presumably move elsewhere. I should grep for any remaining direct uses of SwapPausePending, ResumeSwapOpen, StatusText and PromptDialog, and for any integer comparisons against StopFlag, so that none slip past. An implicit conversion could let such a comparison compile with the wrong meaning.

For tests, I want the behaviour pinned down. After OnPickup, ActiveGroups must read 9, and the Ouvert, Schneider and Schwarz boxes must be disabled under the same variant conditions as now. After SetupGame, the status text must carry the game name and suffixes, and the rotation timers must be reset. SkatSwapPause must return true only when a stop is Requested. Calling EndSwapPause, or a stop request during the pause, must end the wait, with SwapPausePending back at 0 afterwards.